The dialog widget's keyboard handler is harder to read than it should be. It is a switch full of modifier checks, breaks, early returns and a fall-through from Shift+F10 into the context-menu key, and the help-key system command is stored behind an accessor function for no clear reason. Please restate this so that each key's meaning reads directly. Escape, Enter/Return, F1, Shift+F10 and the Menu key must keep exactly what they do today, and all other keys must still reach the base widget. This is a readability cleanup with no change in behaviour.

Today keyPressEvent masks the modifiers down to Shift, Control and Alt and then switches on the key. Unmodified Escape sends Command(IDCANCEL). Unmodified Return or Enter calls PressDefaultButton. Unmodified F1 sends WM_SYSCOMMAND with the registered help command when one is set and the dialog's system menu Has it, and otherwise sends WM_HELP. Shift+F10 falls through into the Key_Menu case, which shows the system menu anchored on the focused child or on the dialog itself. Every handled case returns early. A key with the wrong modifiers breaks out of the switch and reaches QWidget::keyPressEvent. The help command itself lives in a function-local static that HelpKeyCommand returns by reference.

That static gains nothing. It is a plain UINT initialised to zero, so a namespace-scope variable beside g_widgetInPaint gets the same zero initialisation with no ordering concern, and SetHelpKeyCommand and the F1 branch can use it directly. For the handler, I want one if/else chain that computes a `plain` flag and the key once. Each branch then states its whole condition, and the final else forwards to the base widget. That removes the break-versus-return bookkeeping and the Q_FALLTHROUGH. I am keeping the modifier mask, not testing event->modifiers() raw, so keypad or meta bits still don't disqualify a key. This matches the same tidy-up elsewhere, where single-use helpers are being folded into their callers.

The edge cases are the ones the switch encoded implicitly. The Menu key works with any modifiers, while F10 works only with Shift alone, so Ctrl+Shift+F10 and plain F10 must still go to the base class. Escape, Enter and F1 with any modifier must also reach the base class, not be swallowed. The F1 branch should use the stored command directly and keep the null checks on the Find result and on systemMenu.

A test should drive each key through the dialog widget and pin down several things. Escape cancels and modified Escape does not. Both Return and Enter press the default button. Shift+F10 and Menu open the system menu, but bare F10 does not. F1 yields WM_HELP when no help command is set, and also when the menu lacks the set command. F1 yields WM_SYSCOMMAND when the menu has it. Unrelated keys still propagate to the base widget.